Several test files each carry their own copy of the code that writes a fixture file into a temporary directory. These copies silently ignore a failed open. We want one shared test helper for writing fixture files, so the copies stop drifting apart and tests stay easy to maintain.

In the upload tests, makeFile opens a QFile at the directory path. It writes the content only if the open succeeds and returns the local-file URL either way. AppFixture::file in another test file does the same thing almost word for word. That duplication is the need. I'll move the write into a writeFile helper in the shared test support header and have both call sites delegate to it. I'm not making makeFile the shared function, because it is file-local in an anonymous namespace and returns a URL, while the shared piece only needs to write bytes.

Both callers still build the URL themselves from dir.filePath(name), so their return values stay the same. Any other test files with the same inline pattern probably should switch too, and that still needs a look. I still have to decide whether writeFile keeps the old behaviour of quietly skipping a failed open or reports it. For the tests, it's enough that the existing upload tests pass unchanged and find the written content.